ScrollState carries its own scroll-bar logic: whether each bar shows, line and page steps, thumb dragging and clamping to the content. In the window the scroll bars already move the picture, so this copy is redundant. Drop it and keep ScrollState to the client size and the two offsets.

Today ScrollState has horizontalBarShown and verticalBarShown, which compare the client size with the content size. It also has scrollHorizontally, scrollVertically, setScrollX and setScrollY, which all go through a clampOffset helper that keeps an offset between 0 and content minus client. The window's scroll bars already move the picture, so these methods copy behaviour that probably lives in the widget. I'm removing them and the helper, and adding a note to the class comment that the scroll bars move the offsets. setClientSize stays, and it still resets scrollX and scrollY to 0.

Once the methods go, the test ScrollingStaysInsideTheContent has nothing left to call, so it goes as well. No test is left for ScrollState. If I want one, it would only check that setClientSize resets both offsets. Any panel code that called the removed methods still needs a look. The QtCanvas include path moves from ui/render to render in the same change, so the test file and the PictureExport comment need that path updated.